Our mktime replacement converts instants to local time several times per call, and each conversion checks again whether the time zone has changed. That check costs more than the conversion itself. It also means one mktime call can mix two zones' rules. This happens when TZ changes partway through the call, or when the once-a-second recheck of the system zone falls in the middle of it. One mktime call should look at the zone once and use that same zone for all of its conversions. It should still notice zone changes between calls.

Today ZoneDecidedMktime first normalises the fields. It then calls EarliestInstantShowing, which probes up to three instants around the reading and converts each distinct candidate again. If that finds nothing, ReadWithOffsetBefore makes one more conversion. Every one of these goes through LocalClockFields, and every LocalClockFields call refreshes the zone first. On the POSIX side that is RefreshZone, which ends in tzset. On Windows it is ZoneNow, which asks GetDynamicTimeZoneInformation at most once per tick-count second. So a single mktime pays for that check many times, and the probe offsets and the candidate checks can come from different rules if the zone moves in between.

I want to split the refresh from the conversion. SettleLocalZone takes up any change. SettledLocalClockFields converts with whatever zone was last taken up. LocalClockFields stays as an inline wrapper that does both, so LocalFields and other single-conversion callers keep seeing the zone as it is now. I considered handing a zone object through the probes instead. But the POSIX side relies on the process-wide tzset state, so there is nothing to hand around, and a settle-then-convert pair fits both backends. On Windows, Get becomes Settle plus Current. Current settles if nothing has been settled yet, so an early settled conversion still has a zone. Whether localtime_r on the POSIX side behaves as wanted before the first settle probably needs a look.

I place the settle after the UtcClockFields check, so fields that name no instant cost no zone lookup. Tests should pin three things. Mktime results across a gap and an overlap stay as before. Changing TZ between two mktime calls is seen by the second call. LocalFields still follows a TZ change immediately.